The workspace takes its object descriptions as a bare callback that anyone can hand in, as if it were a front-end event. The descriptions are really core logic passed down from the analysis layer. The workspace should be given a describer object instead. The realise tests have to build their workspace the new way.

Right now Describer is a std::function alias, and this test passes the free function NameDescriber straight into the Workspace constructor. Once Describer becomes an abstract class with a const virtual Describe, the workspace holds a const Describer* instead. A plain function will no longer convert to that, so the test fixture stops compiling. I'm turning NameDescriber into a small subclass that overrides Describe, with the same body: one line made of the kind word, a space and the name. The fixture then keeps a NameDescriber member and passes its address.

The workspace does not own the describer, and the describer must outlive it. So the member has to be declared before ws, because members are built in declaration order and destroyed in reverse. Passing a temporary would leave a dangling pointer. The tests themselves do not change. They should still show that the memo names each new object by kind and name.